When `run_verify_json` is handed a request string with lone surrogates, the UnicodeEncodeError it raises carries the whole request text in its args and repr. That request may contain a signing seed, which can then end up in tracebacks or logs. The error should keep its type, position, reason and message, but no longer carry the request text.

Today `py_run_verify_json` binds its single `request_json` argument through `bind_text_arguments` with no secrets named, so `extract_text` treats it as ordinary text. On a str with lone surrogates, the interpreter's UnicodeEncodeError keeps the full original string as its object, and that is exactly what the `SecretText` wrapper is meant to keep out of sight. The binder can now take a list of secret parameter names. Those parameters are extracted as `Holds::Secret`, so the error object keeps only the offending characters in their places and fills the rest with a fixed character. Start, end, reason, encoding and str() stay the interpreter's.

I name the whole `request_json` as the secret because this frame cannot tell where in the JSON a seed sits. Masking only part of it would mean parsing text we already know is malformed. Ordering stays the same: `SecretText` still takes ownership before the `bound` check, so a partial copy is wiped on failure too. `sign_document_json` gets the same treatment for `seed_hex`. A test should pass a request containing a known secret plus a lone surrogate. It should check that the secret appears in neither `args` nor `repr` of the raised error, and that start, end and str() match what a plain encode would report.